The stream state shared by the receive path and the display is a bare integer. 0 means stopped, 1 means running with the last reading shown, and 2 means a new reading is waiting. Nothing but a comment records those meanings, and any stray number compiles. The states should have names the compiler enforces, and behaviour should stay the same.

Today BridgeSession writes magic numbers into g_.streamState. beginConnect and stopRxDati set 0, startRxDati sets 1 before sending the stream-start command, and onReceive sets 2 after a decoded frame, before onFrame runs. The display side reads these values back. It checks for 2, shows the reading and resets to 1. Its lamp timer treats anything at or below 0 as stopped. The meaning lives only in a comment on the int16_t field, so a typo or an out-of-range value goes unnoticed. I am turning the field into a scoped enum, StreamState, with Stopped, Consumed and NewReading backed by int16_t. I keep the explicit values 0, 1 and 2 so casts in tests and the underlying size stay the same.

A scoped enum rather than named constants on an int makes every use site change, and that is the point. In this file that means the four assignments, plus the matching places elsewhere. The lamp check becomes an equality with Stopped, which is only equivalent while no negative value can exist. Tests compare against the enum. Tests that print or collect the state need a static_cast<int>. A test should pin that stopRxDati leaves Stopped, that a connect ends in Consumed, and that onFrame sees NewReading.